Every owner of the game panel (the main window and the board-input test) repeats the same wiring. It connects each slot press and each move intent to separate model calls and feeds back the selection by hand. Board input should be driven through one shared entry point, so that clicks, keys, drags and accessibility actions cannot drift apart between owners.

Today Tchat and the board-input test each connect myLetterPressed, extraPressed, hisLetterClicked and intentRequested to myletterMouseDown, extraMouseDown, hisletterClick and the free apply(model, intent). Each also installs a selection source built from selectedHand, selectedBoard and selectedOpponent. BoardDrag::drop has its own switch that maps a slot family and a drop to Place, Swap, Steal, Remove or ThrowAway. With that much duplication, a gesture could quietly stop matching its clicks in one owner. So I am giving the model an input object: click(family, n, button), picked(family) and apply(intent). I am also adding one bindBoardInput helper that both owners call with a refresh callback. The drop mapping moves into a pure dropIntent over a DropTarget. That is probably declared in slotgeometry.h, which is why this header now includes it, and why its includes are re-sorted.

The header comment should now name model.input().apply(intent) as the owner's answer. The test still compares sent lines and the picked slot in each family between gestures and the equivalent clicks. It should still pin down that nothing is sent while it is not my move. A drop onto nothing must still send nothing. A trash drop from a hand slot must still throw away rather than remove.